The main dialog builds its own platform pieces: the HID backend, clock, process launcher and udev hotplug monitor. It also works out the application directory from the running executable. Because of this, the dialog cannot run against anything except the real hardware and the real filesystem layout, which makes it hard to test or reuse. I want the dialog to receive those services and the data directory from whoever creates it. Behaviour must not change: the data files still load from config/ beside the program, and hotplug events still reach the device link.

Right now CCorvaneDlg owns CHidapiBackend, CSystemClock and CSpawnLauncher as members. It creates a CUdevHotplugMonitor inside OnInitDialog. It sets AppDirectory from QCoreApplication::applicationDirPath() there as well. It then passes the backend, clock and launcher to CDeviceLink by reference and hooks a QSocketNotifier to the monitor's fd when IsValid() is true. OnDestroy resets the notifier, shuts down the device link, and only then resets the monitor. The dialog therefore mixes UI with the choice of concrete platform types. Nothing can substitute fakes without changing the class.

I plan to put these dependencies into one aggregate, CPlatformServices. It carries the app directory string plus references to hid, hotplug, clock and launcher. The dialog takes it by reference in an explicit constructor and keeps a reference member. I could pass each service as a separate constructor argument, but that makes the signature long, and the dialog already just forwards most of them to CDeviceLink. One bundle keeps the call site and the header small. The header also stops including the four platform headers and includes only the services header.

The concrete objects move to CCorvaneApp::InitInstance. They are built in the same block as the dialog and before it, so they outlive it. That matters because OnDestroy calls m_pDeviceLink->Shutdown(), which probably still touches the HID backend. With the monitor no longer owned, OnDestroy only needs to drop the notifier before shutting down the device link; nothing needs resetting for the monitor. The app-directory computation moves out with them, and the comment about config/ goes along. The QCoreApplication include is no longer needed in the dialog.

One edge case: the old code checked IsValid() on the monitor. The interface reference may not expose that, so I check Fd() >= 0 before creating the notifier. I need to confirm that the udev monitor reports a negative fd when setup fails; otherwise an invalid monitor could get a notifier attached. DispatchHotplugEvents now receives the service's hotplug reference, so its parameter type has to accept the interface rather than the concrete udev class. That still needs a look. CDeviceLink's constructor parameters probably already take interfaces, since the services are passed straight through.

A test should construct the dialog with fake services: a temp directory, a fake HID backend, a hotplug source with a negative fd, and stub clock and launcher. It should check three things. OnInitDialog loads data files from the given directory. No notifier is created when the fd is negative. A readable fake fd routes events through DispatchHotplugEvents to the device link. Shutdown should also run cleanly while the services are still alive.